The view packs a layout's measured pane area into a four-float array in two places: when it works out a pane body's geometry, and when it applies a frame. Each place spells out x, y, width and height by hand. The two must always agree, because one is compared against the bounds the other stores. I want that conversion to be written once, so the two paths cannot drift apart. Behaviour must not change.

Right now `pane_body_geometry` and `apply_frame` each build a `std::array<float, 4>` from `layout.pane_area.x`, `.y`, `.width` and `.height`. `apply_frame` stores that array into `pane_area_bounds` when it differs. `pane_body_geometry` compares its own array against `pane_area_bounds` and, on a mismatch, calls `layout_for_pane_area` again. The comparison is only meaningful if both sides are built the same way and in the same component order. Today that holds only because the code is copied. If someone reorders the fields or adds rounding in one place, the check silently breaks: it either lays out on every call or never notices a stale area.

I'll add a small file-local helper next to `element_under`, taking a `const WindowLayout&` and returning the array in x, y, width, height order. Both call sites then use it. I'm not making it a member of the view or of `WindowLayout`, because it is purely a conversion local to this file and needs no access to view state. Changing `pane_area_bounds` to hold a rect type would touch other code that I'd have to check first, so I'm leaving its type alone. The result must stay bit-for-bit identical, so the existing equality semantics, exact float comparison, are unchanged. A test should check that after a frame is applied, `pane_body_geometry` does not recompute the layout. It should also check that after a resize it returns the body rect for the newly measured area.